Two imported values can damage the files they are saved to. An OFX value such as a MEMO may hold a line end. That line end then splits a line of the month file when the value is written out. The import map also accepts heading lines that Shift-JIS cannot store exactly. A heading with "¥" is saved as a backslash and never matches again. A line end inside a heading has the same splitting problem in the import map file. Imported values and remembered headings should each stay on one line. A heading that cannot survive storage should be refused instead of saved broken.

ElementValue currently takes the text up to the next '<', decodes entities and trims blanks. A CR or LF in the middle of a NAME or MEMO survives as it is. When such a line is written to the month file, the line end splits the record. I'll replace every '\r' and '\n' with a space after entity decoding, not before. That way an encoded line end such as &#10; is caught too. Then I trim. The OFX test needs a MEMO with an embedded CRLF that reads back as the text with two spaces in its place.

For the import map, HeadingKey joins the trimmed cells with tabs. A quoted cell in the heading could still carry a line end, and the key is kept on one line of importmap.csv. So I replace CR and LF there as well. Put currently only checks that the key is not empty and that Utf8ToCp932 succeeds. CP932 quietly maps a few characters to other ones, "¥" to a backslash among them. A key that converts without error can still come back different, and then Find would never match it. I could try to normalise keys on both sides. A round-trip check is simpler: convert the key, convert it back with Cp932ToUtf8, and refuse it unless the result equals the key.

The header comment of Put should say the text must be stored "as it is". In the import map test, I'll check that a heading containing "¥" is refused. The same heading without it, with the same one-line skip, is accepted, so the test shows that "¥" is the cause of the refusal.